The locale-text helpers and the profile interface sit in a resource or app layer, but code of every kind uses them. Examples are the recent-file list and the settings store, and none of those is a resource. They should live in a shared base layer, so the dependencies stop pointing the wrong way.

RecentFileList stores paths through the profile as bytes in the locale's character set. It includes "Profile.h" and "res/LocaleText.h" and calls res::FromLocaleBytes when reading entries and res::ToLocaleBytes when writing them. The same helpers are used by the connect dialog, the view, the fatal-error box, QSettingsProfile and the options dialog. That means the res layer ends up as a dependency of non-resource code. These conversions belong with the profile in a base layer, under the vexmoor::base namespace, that everything can depend on.

In this file only the includes and the two qualified calls change. The read loop still skips empty entries, and the write loop still writes an empty string for numbers beyond Size(). Every other caller of res::FromLocaleBytes, res::ToLocaleBytes and res::HoldsRawBytes has to switch in the same way, and the old header probably has to go so nothing keeps using it. A test should pin down a non-ASCII path that survives a write and a read, and the empty-slot behaviour.